Cancelling a tuition charge found with BuscarCobro still costs up to three round trips to the database, which is slow over a remote link. It should take at most two: the locked re-read sent together with the writes, then the commit. The test should hold it there.

Today the test lets Cancelar on a receipt from BuscarCobro use three round trips. The likely cause is that the locked re-read of the receipt goes out alone, and the cancelling writes follow in their own flight before the commit. Other operations are being cut to fewer flights, such as the closing week, the cashier's charge and the console save. So this path should match: the locked re-read and the writes go in one flight, and the commit goes in a second. I would not fold the commit into the first flight. The writes depend on what the locked re-read finds, so the commit has to wait until that result has been checked.

I leave the bound for the Cancelar after BuscarPrimerPago at three. That path may write to more places and needs its own look before I tighten it. The lookups keep their bounds too. The test should pin the first Cancelar at two round trips and say why in a comment, so that a later change that splits the flight again shows up as a regression.